Two implementations of the "can this tag's attribute be set" rule exist side by side. `gfTagCanSetAttr` re-splits the tag on every call, and `TagFields::CanSet` computes the same answer from already-parsed fields. They could drift apart. We want one definition of the rule, and tests that state the expected answers directly rather than checking one copy against the other.

Today `gfTagCanSetAttr` calls `gfSplitFields` and returns true when there are at least seven fields and some non-empty field starts with the letter. `TagFields::CanSet` answers the same question from `mnFields` and the `mnSeen` bitmask. It is only documented as "gfTagCanSetAttr of the tag", and the test compares the two on a few tags. It also restricts the letter to 'A' through 'Z'. For uppercase letters the two should agree. For other characters I'd still want to check how `TagFields` records `mnSeen`. I'll make `gfTagCanSetAttr` a one-line forward to `TagFields(sTag).CanSet(cLetter)`. That keeps existing callers working while `TagFields` holds the rule. Its comment needs to describe the rule itself: seven or more fields, one of them the letter's.

The test then has to pin down absolute results, since comparing the forwarder against itself proves nothing. The sample tag allows 'C'. "IRN1*N00004*C0*Z0*PO*R1" has only six fields, so it fails. "IRN1*N1*Z0*PO*R1*D*K" has no C field, so it fails too. The `<array>` include in SchemaIndex looks unused now and can go.